Today a long file or folder path in a message box is kept whole on one line. Qt's message box stops growing at a width limit of its own, so a long path runs past the box's edge and is cut off unseen. Paths should instead wrap at their separators, and never break inside a folder or file name. Copying the box's text must still give the plain path.

UnbrokenPath currently shows a path with native separators, turns its blanks into no-break spaces and puts word joiners after slashes and hyphens, so no line can break anywhere inside it. The current test expects the box to grow until the path fits one line. But the box has a width limit of its own, and past that limit the path is simply clipped. I don't want to drop the no-break marks altogether, because then "RUX6 Loader" or a hyphenated name would tear apart again. So the marks change: a zero-width space goes right after each separator as the only place a line may break, and word joiners and no-break spaces stay everywhere else. The box code can then try the whole path on one line first, wrap it after separators if that fails, and as a last resort break a name that is too wide at the point where the line fills.

Since the marks are no longer only word joiners and no-break spaces, callers and copies need one function that gives back plain text. That is WithPlainPaths, declared next to UnbrokenPath. The test should pin down that WithPlainPaths(UnbrokenPath(p)) gives back the native path. It should also check that the line-break positions, mapped back to the plain text, come exactly after each separator, and that a folder's shown form is a prefix of the shown form of a file inside it. Edge cases are a trailing separator, and names that contain blanks, hyphens, digits or dots.